When a coupled floor case runs, the CFD's log gives no record of how each CFD solution ended. It does not show how many iterations were taken, the final residuals, or whether air and contaminant mass balance across the room's openings and sources. Users cannot judge a solution without rerunning it and inspecting it by hand. Separately, when the airflow solve on a coupling pass hits the case's iteration limit, the warning gives no practical remedy. Each solution should leave one balance line in the log. The capped-flow warning should point to the multigrid switch on run-control line 33 when that switch is off.

Today, probably, a CFD airflow or contaminant solution inside a coupling run finishes without writing anything per solution to the case's log file, here `_Meeting.bal` for the floor test. The only visible trace of a poor solution is a convergence warning on stderr. A converged-but-leaky solution can then slip by unnoticed, and a user who gets the airflow cap warning has no hint about what to change. I need to check how the solver driver currently reports its end state before I decide where to put the new output.

I want exactly one line per solution appended to the CFD's log. For airflow it gives the iteration count, the continuity, U, V, W and energy residuals, the mass flow in through openings, the mass flow out, and the imbalance as a signed percent of inflow. For each contaminant it gives the iterations, the residual relative to its reference, and in, out and signed percent. Putting this in the log file rather than on stderr keeps the terminal quiet on normal runs while still leaving an audit trail for every pass. Because there is one line per solve, repeated coupling passes produce several lines, and the last one describes the final state.

The contaminant "in" must count every source, not just what the openings carry. For the floor case that means the supply's 0.05 kg/s times 6.08e-4 plus the people's 5.5e-5 kg/s, which totals 8.54e-5 kg/s. If I counted only the inflow at openings, the percent would show a spurious large imbalance. The percent has to be computed as 100 × (out − in)/in with an explicit sign, so a reader can tell a loss from a gain at a glance. The in value is printed at fixed precision: 5.000000e-02 for air and 8.5400e-05 for the contaminant.

For the cap warning, the existing text naming the iteration count and the five residuals stays. On a coupling pass I append a hint that the multigrid switch of run-control line 33 (its 7th value, 1) solves the pressure correction in fewer iterations on large grids. The hint only makes sense when multigrid is off. If the project already sets that value to 1, the suggestion would be misleading, so I print the warning without it. That means the warning code needs access to the run-control multigrid flag, which I'll have to thread through from wherever line 33 is parsed.

The test for the log should run the standard floor case and read `_Meeting.bal`. It should require at least two airflow lines and two contaminant lines, since coupling means more than one pass. On the last airflow line it checks continuity at most 1e-4, outflow within 0.5% of 0.05, and that the printed percent agrees with the printed in and out. On the last contaminant line it checks a residual of at most 1e-3, outflow within 1% of 8.54e-5, and the same percent consistency.

For the cap, I replace the case's "0.0001,400" limit line with a cap of 3 iterations. The test then asserts that the run still exits with status 0, that the warning names 3 iterations and "on a coupling pass", and that the multigrid hint is present. Then it flips the 7th value on the project's "3 0.01 0 0 20 1 0 0 0 0" line to 1 and checks that the warning still appears but the hint does not.